Each GUI test suite builds its own main window from scratch: a temporary folder, a scripted prompter, a window sized and shown, plus the sample log path and the wait-until-work-finishes logic, all copied nearly word for word. The copies have already drifted, and only some suites isolate the config directory. I want one shared setup that every main-window GUI suite uses, so a fix to it reaches all suites and each test file holds only what is specific to it.

Today GuiTest derives straight from ::testing::Test. Its SetUp checks the QTemporaryDir, stores its path in m_start, builds a MainFrame from m_prompter and that path, resizes it to 1024 by 768 and shows it. It also defines its own kServerSample. RunAndWait spies on workFinished, runs the command, returns false if the frame is not busy and no signal has come, and otherwise waits up to 60000 ms and returns the first argument of the signal. The printing, variable-dialog, chart-window and desktop-start suites carry their own variants of this setup and wait code. Some of those copies set XDG_CONFIG_HOME and this one does not. So I am moving the setup and the wait into a shared header, gui/MainFrameFixture.h.

GuiTest will derive from test::MainFrameFixture and pull kServerSample in with a using-declaration. Its own SetUp goes away, and so do its members m_folder, m_start, m_prompter and m_frame. The fixture has to expose all four as protected, because the tests here use m_frame and the others may use the rest. RunAndWait keeps its early false return when nothing started, and hands the actual wait to test::WaitForWork, which takes only the spy. I still need to check whether the shared SetUp keeps the 1024 by 768 size and whether it points XDG_CONFIG_HOME at the temporary folder. If it does, this suite stops touching the real config, which is an improvement. No test logic changes, so the existing GUI tests passing unchanged is the check that the shared setup behaves the same.